The demo finds its sprite image only when it is started from the folder that holds it. Started from anywhere else, it fails. It should also look next to its own executable, which is where the build puts the image, so it starts from any folder. A browser build should still look only in the working folder. When the image is in neither place, the one-line error should name both places it tried and give the reason for each.

Today ReadSprite calls LoadPngPixmap on SPRITE_FILE, which is a path relative to the working directory. If the loader cannot open it, the error tells the user to run the demo from the folder that holds the image. The header comments on LoadSpritePixmap and LoadSpriteTexture make the same promise, working directory only. So the fix belongs in ReadSprite, and these two comments need to describe the new search order. The working folder comes first, so a sprite put there wins. The executable's folder, from ProgramFolder, comes second. In a browser only the working folder is searched, because the page preloads the image there. LoadSpriteTexture should probably go through the same ReadSprite, so its comment can just say "the same places."

I only fall back when the first attempt failed to open the file. A file that is present but will not decode is reported at once, not skipped in favour of the other copy. The error text has to cover several cases: the working folder's path, or "(unknown)" if it cannot be read; each host reason; and the case where the host does not tell us the program's own folder. A test should copy the demo into an empty folder, start it in "/", and pin the exact line naming both places.